The pulse chart's legend always lists three series, even in a single-channel capture without the filter, where the third trace is empty. That entry names a trace that is not there. It should appear only while the trace holds points. The charts also need room at their right edge where a control can float without covering the plot.

Today the pulse chart header says only that a legend lists the series, each with a check box. The third series, Series2 ("Ch2" or "Filter"), is listed whether or not a feed gave it points. I'll hide its legend entry whenever its point store is empty and re-check that after every feed, so it comes back when a two-channel or filtered capture arrives. The legend becomes a column beside the plot. For the floating control, the header gets KeepRightFree(pixels), which makes that column at least the given width. The TIE, stability and histogram charts declare the same call and a shared helper for a QCustomPlot, so the pulse chart follows the same pattern rather than growing its own margin scheme.

Tests need to see where the data is drawn, because a legend entry that shows up would otherwise add trace-coloured pixels. I'll expose PlotArea(), the rectangle as of the last redraw, and count colours only inside it. A test should check that series 2 is unlisted before any feed, listed after a Ch2 feed, unlisted after a feed without Ch2, and listed again after another Ch2 feed. Series 0 and 1 must stay listed throughout.